When the user folder sits on a file system without hard links (vfat, exFAT, some network or FUSE mounts), a damaged or foreign preferences database cannot be put aside. Setting it aside starts with a hard link, and link() fails there with EPERM, EOPNOTSUPP or ENOSYS, so the whole step fails. The game then cannot replace the bad file on disk, and play is not saved to the file. On such file systems, setting the file aside should still work. The old file and its journal should move to the aside name without replacing anything, and a fresh file should take its place.

Today `SqliteDatabase::KeepAside` calls link() from the database path to the new name. EEXIST is accepted only when `SameFile` says the new name already is this file, which is what a run killed after this step leaves behind. If another file holds the name, the result is `NameTaken`. Any other link error returns `Failed` with a "cannot link" message. After the link, the journal is moved with `RenameWithoutReplacing`. If that fails, the new link is unlinked and the error is reported. On vfat and similar file systems link() always fails with EPERM, EOPNOTSUPP or ENOSYS, so nothing is ever kept aside.

I want a fallback for those three errors only. Any other link error should still fail as it does now. The fallback is a rename that replaces nothing: `RenameWithoutReplacing(path, newPath)`. It keeps the promise never to clobber another file, and an EEXIST from it maps to `NameTaken` just as for link(). The cost is that for a moment the file has only the new name and not its own. A kill after the rename but before the new file takes its place leaves no file at the original path. The caller's next start then finds the `.damaged-N` file and rescues it, so I accept that window on such file systems. A copy would avoid it, but copying a possibly large database to get a second name is slower and could fail halfway. Renaming keeps the data in one place.

Undoing is the subtle part. Today the only undo is to unlink the link, and the code keeps a `linked` flag so it never unlinks a name it did not create. Now there are three ways the new name can have come about: we linked it, we moved the file there, or it was already linked from an earlier run. I'll record which one in a small enum and undo through one helper. A link is undone by unlink. A move is undone by renaming back without replacing. An existing link is left alone. If moving back fails, the file is stranded under the new name. That is a real failure of its own, so I'll report both the journal error and the move-back error, rather than claim `NameTaken` or blame only the journal.

The header comment on `KeepAside` and the caller's comment about "the name the file is now kept under as well" both need to say that without hard links the file only has the new name afterwards. The caller probably needs a look to be sure it no longer expects the original path to still exist after keeping aside.

Tests should force link() to fail with each of the three errors and check that the database and its journal both end up under the new name. Another file already under the aside name or the aside journal name must give `NameTaken` and move nothing. A test should also check that a journal rename that fails after a move puts the database back. At the prefs level, a damaged or foreign file should end up as `.damaged-1`, with a new file written and its saves kept. A kill before the new file is in place should leave the original path empty, and the next start should rescue the moved file.